A day off picked on the calendar, such as 開校記念日 or 振替休業日, is kept only as a date, so the plan has no record of what the day is. Teachers want to give each picked day off a name, keep it through saving and reopening, and leave files without names unchanged.

Today Plan holds the holidays as dateHoliday, a fixed array of dates with intHolidayCount. The entries up to kFixedHolidayCount are fixed, and the picked days off come after them. The basic file layout stores only the dates, so a name has nowhere to go there. I don't want to change that layout. Instead I'm adding a QMap<QDate, QString> dayOffNames to Plan and writing it into the file's extension as a section of its own. It is written only when the map is non-empty, so plans that have no names keep exactly the file they have now. Keying the map by date, rather than by slot index, matters because removeDayOff shifts the later slots down.

Several other places need to keep the map in step with the dates. removeDayOff has to drop the name along with the date. SetDefaultWeekTables and changeSchoolYear both reset the picked days off, so they must also clear the map. The reader should accept a name only for a date that isPickedDayOff confirms. It should also reject a name that is too long and a date that appears twice. For months up to 3 the year is intYear + 1. Tests should cover saving and reopening a plan with names, the name disappearing when its day off is removed, and a plan without names saving byte-for-byte as before.